The installation window's mode 3 does nothing today. It should import data from another folder into the DBF tables of the data folder, keeping or discarding the current records as the user chooses. It should also cope with DOS-era sources, so that old installations can move their data over.

Button1Click in VDBFInstall handles the install and update modes, but case 3 falls to the default and nothing happens. I am declaring _IMPORT(oWindow) next to _INSTALAR and _DBUPDATE and spelling out its contract in the header comment. For every dictionary table the data folder holds, it takes the records of the same-named table in the folder from the window's edit, with the implementation in import_table.h. It respects "Eliminar datos actuales". With "Versión D.O.S." it runs the rename blocks in the source folder first, converts the imported texts from code page 850, fixes up the CuenxCob and Compras records, and raises OnProcess. On SQL back ends the button shows kSqlUnavailable instead.

Import needs the same dictionary read and busy cursor as the other modes, and the same index rebuild as _DBUPDATE. So I am moving BusyCursor and ReadDictionaryOrSay into admin, and routing the rebuild through admin::RebuildIndexes with IndexRebuild, rather than copying that code a third time. I am keeping each caller's own "missing dictionary" text.

The edge cases are a missing dictionary, the data folder chosen as its own source, and a nonexistent source folder. Each must stop the run before anything is touched. Tests should pin those guards, the keep-or-delete choice, the 850 conversion, and the final message, which is either "Importación de Datos Finalizada." or the list of tables left unimported.